The library tree can now select several nodes at once, but the filter does not respect that. While a filter is active, some picked nodes may be hidden by it. When the filter ends without restoring the earlier selection, only one node stays selected. The nodes picked among the matches should stay selected and stay visible in the full tree.

Right now SetFilter resets the scroll and then only looks at selected_. ClearFilter either calls select(target), which now clears the extras, or calls SelectNone. So nodes kept beside the selection can end up hidden by the new filter, which breaks the rule that an extra node is always shown. And when the filter ends without restoreSelection, select() wipes out everything the user picked among the matches. In SetFilter I'll call dropHiddenExtras() after the rows are rebuilt, the same way FullCollapse does.

In ClearFilter, when restoreSelection is off and extras remain, I'll copy extra_ first. Then I call selectCurrent(target) instead of select(), so the extras survive. After that I expand every closed ancestor of each copied node, because the filter showed them without opening their folders. Tests should pin down two things. After setting a filter, CheckSelection holds. After ending it, SelectedNodes keeps the matched picks and each one is shown.